In the image tests, the helpers that run gamma and black/white levels on a fresh image each copy the same build, apply, copy-back and "same with 1 and 3 workers" code. Make that code common, so a test for another pixel operation can reuse it without another copy.

Right now after_gamma and after_levels each call same_with_1_and_3_workers with a lambda. It builds the image through make_with<Kind>, calls one method on it (gamma or adjust_black_white), and returns plain_copy. Only that one call differs. Other files are moving gamma and levels onto shared colour-table mapping, so more pixel operations will probably need the same check. A third or fourth copy of this code would make it easy for them to drift, for example one forgetting the worker comparison.

I'll write one template, after<Kind>, that takes the operation as a callable and applies it to typename Kind::image. The two helpers then become one-line wrappers that pass a generic lambda. The lambda captures gamma or percent by value, which keeps it small. I keep the old names and signatures so the existing call sites stay unchanged. Behaviour must stay the same: both helpers still check that 1 and 3 workers agree, and the existing test expectations should keep passing unchanged.